Starting a load run means passing a long list of loose values: an already translated Windows priority class, a thread count, a priority index, a time in milliseconds and a style, plus two output parameters for the error text and the released count. Each caller has to hold every value in range and convert seconds to milliseconds on its own. The window does this, but the tests skip it and pass raw values. I want a run to start from the run settings as the user gave them, with one place that bounds them, and to report how it ended as its result.

Right now the window's DoRun does all the preparation before calling RunStress. It holds the seconds between 0 and the 32-bit millisecond range divided by 1000, and looks up PriorityClassTable with the class index held to 0..5, a literal that only matches the table's size by coincidence. It also holds the style to ssDownUp and multiplies the time by 1000. RunStress then holds only the priority index itself. The tests bypass all of this and hand in NORMAL_PRIORITY_CLASS and millisecond times directly, so the path they cover is not the one the window uses. The results come back through two reference parameters, ErrorText and ReleasedCount, which callers must declare themselves.

I'll have RunStress take the TRunSettings as a whole and return a small outcome holding the error text and the released count. All the bounding moves into the run: the priority index held to ThreadPriorityCount - 1, the class index held to std::size(PriorityClassTable) - 1 rather than a bare 5, the style held to ssDownUp, and the time held to 0..DWORD max / 1000 before the multiplication by 1000, so negative times count as 0 and the product cannot overflow. That means PriorityClassTable has to be visible to the run control, so it belongs in its header next to the outcome struct. I prefer returning a value over keeping the out-parameters because DoRun and the tests then read one object. The error text can be filled inside the run: CreateStressThreads writes into Outcome.ErrorText, FError fills it afterwards if it is still empty, and the existing display step stays as it is. A foreign exception is still rethrown after the stop, so in that case there is no outcome, just as before.

While I'm in here I want to drop FRealThreadsCount. It is set before creation, reset on a failed reserve, overwritten with the vector's size on refusal and on a stop while creating, and overwritten again in StopStressThreads. Every time it is read, it is either the asked count or FStressThreads.size(). So CreateStressThreads gets the asked count as a parameter, loops over it, reports a refusal with FStressThreads.size(), and StopStressThreads counts Left from the vector. The first parameter of CreateStressThreads was the table value of the priority, which the caller computed from PriorityIndex anyway. The function can look it up itself from ThreadPriorityTable, and its first slot can carry the asked count instead.

DoRun shrinks to a call of RunStress(S) inside the paint-threads scope. It takes FTotalThreadsRunedCount from Outcome.Released after the scope ends and shows Outcome.ErrorText if that is not empty. It still zeroes FTotalThreadsRunedCount first, so a repaint during the run shows zero.

The tests need a helper that builds settings from a thread count, seconds and a style, with the normal class index and thread priority 3. RunFor then returns the outcome. Times become seconds. The zero-thread wait test now runs for a full second and should expect at least 1000 ms, because the shortest time above zero is now one second. Tests that used 60000 ms become 60 seconds.

Beyond the existing expectations on phases, released counts and reaping, a test should pin down the new bounds. A negative time should behave like time zero. A class index or style past its table should still produce a complete run with the usual phases and no error. The returned Released count should match ReleasedCount() after the run.